The game's closing message, shown when the ink-kun (墨鲲) is beaten back, is hard-wired in Chinese. Every other player-facing text is being made translatable so the game can run in English as well as Chinese. This message would stay untranslated and show Chinese text in an otherwise English game. It needs to go through the same translation machinery as the rest, with the Chinese text kept as the source string.

Today EnvironmentSystem keeps the ending message as a plain `const char*` in its anonymous namespace. paintEnd turns it into a QString with QString::fromUtf8 and draws it above the end image. Nothing marks the string for lupdate, and nothing looks it up at runtime, so a loaded English translator can never replace it. The story texts elsewhere have the same shape, a static char array. For those the approach is to wrap the array entries in QT_TRANSLATE_NOOP and pass them to tr() at the point of use. I'll do the same here so the extraction context and the lookup agree.

The lookup happens through EnvironmentSystem::tr, which I assume is available because the class is a QObject. The NOOP context must therefore be exactly "EnvironmentSystem", or the lookup silently falls back to the Chinese source. tr() treats the char* as UTF-8, so dropping fromUtf8 does not change how the source text decodes. The translation happens at paint time, so a translator installed before the first paint applies. A test should install an English translator and check that the drawn end text changes. The .ts files also need regenerating to pick up the new entry.